The round result is passed around as the strings "Player", "Computer" and "Nobody", plus an arbitrary "previous" string for the case where no rule applies. Callers compare text, so a misspelling would compile and quietly give the wrong message. I want the winner decision to return a proper closed set of outcomes that the compiler checks, with the same rules as today. The records table also needs a score computed from wins and evaluation counts. It must stay correct for very long games and must not crash on a damaged records file that reports zero evaluations.

Today `winner(p, b, previous)` starts from the caller's previous string and runs a fixed chain of checks. These cover bust against a lower total, the higher total within 21, a tie within 21, banker on 21, and player on 21 without the banker. Each check may overwrite the result with one of three literals. The display side then matches those literals again to pick a Ukrainian message and falls back to `previous` for anything else. The file also holds `evaluate`, which works on a raw one-based array and a separate count, and `bankerDraws`.

I'll keep the rule order exactly as it is and change only the type. The function becomes `decide`, returning an `Outcome` with `PlayerWins`, `BankerWins` and `Draw`, and it still takes the previous outcome. One case really needs that: both players bust on equal points, so no check fires and the earlier value must survive. A test should pin this down, for example 23 against 23 keeping `PlayerWins`. In the table tests I'll pass an out-of-range value as the previous outcome. Any row that comes out equal to its expected value is then clearly decided by a rule and not by leftover state. The display's `result` turns into a switch over the enum.

`evaluate` and `bankerDraws` leave this file. The tests now call `scoring::evaluate` with a `Hand` object, so evaluation probably moves next to the hand type. Where the banker-draw rule ends up, and which callers need updating, still needs a look.

For the record score I'll add `recordScore(wins, evaluations)`, computed as floor(wins × 50000 / evaluations²). It returns 0 when the evaluation count is zero, so a damaged file cannot cause a division by zero. The product is built in 64 bits and the division is done in double, because long games go well past 16-bit ranges. The tests should cover 12 wins in 40 giving 375, 10 in 20 giving 1250, 30 in 400 giving 9, 300 in 32000 giving 0, and 5 with zero evaluations giving 0.